Binding a date or date-time parameter should store text in the runtime's own date format, and an invalid date should be refused with a type-mismatch error instead of being stored. A prepared statement should also keep its bound parameters after a reset, so it can run again without rebinding everything.

Right now `Statement::bind` turns every QDate or QDateTime into a QDateTime and passes it to `DateText::toStored`, whatever its validity. The stored text comes from a helper that is separate from the runtime's own date conversion, and an invalid value is not checked before it is bound. I'll use the runtime's stored-date conversion so bound dates match what the runtime produces. A QDate becomes the start of its day explicitly rather than through QVariant's conversion. If the result is invalid, bind throws a `DataError` with `EngineError::TypeMismatch`.

`Statement::reset` currently calls `sqlite3_clear_bindings` after `sqlite3_reset`, so every parameter must be bound again before each re-run. Code that reuses one prepared statement, such as the recordset's page reader, probably wants to keep its bindings and change only some of them. I'll drop the clearing. I still need to check whether any caller relies on reset turning unbound parameters into Null. Tests should check that a bound QDate's stored text matches the runtime's format for midnight, that an invalid date raises a type mismatch, and that a reset statement steps again with the same bindings.